Scanning registry keys is slow. For every value the scanner first asks for the value names, then for each name asks separately for the data type and then for the data. A walk over many keys makes several system calls per value. The scan should get each value's name and data in one read, so large registry walks finish faster and give the same results.

Today the key walk in the scan thread calls ValueNames, then GetDataInfo for each name, then ReadString or ReadNumber depending on the kind. That is three round trips per value. RegKey has no way to enumerate a value together with its data. I want an index-based call on the abstract RegKey that returns the name plus the raw type and bytes, and returns nullopt past the last value. That way the caller just counts up until it stops. An index fits RegEnumValueW directly. Returning every value at once would force a full read when the scan only needs the first value in keys without CHECKVALUES. The raw type and bytes come back, rather than converted text, so the scanner can form the text itself.

Every implementation has to follow: Win32, the in-memory key and the test spy. On Win32 the data can be larger than the first buffer, so ERROR_MORE_DATA has to grow the buffer and retry. The contract test should check that the enumeration order matches ValueNames and that type and data match ReadRaw. It should cover the default value, a 70000-byte binary value, an empty string and a non-ASCII name.